Console text assumes one column per character, which breaks on a terminal. CJK and other wide characters, emoji and combining marks make lines overflow or come up short. A cut can also split a character or strand a mark. Widths should match what the terminal shows, so progress lines and excerpts fit, and log names stay readable when shortened.

Today columnsOf counts one column per character, and cutToWidth relies on that count. shortenInTheMiddle in the progress code does the same thing its own way: it builds a vector of every byte that doesn't continue a UTF-8 sequence and indexes it by column. So a wide ideograph or an emoji is counted as one column and overflows the line. A combining mark is counted as one and the line comes up short. A cut can also drop a mark from its base letter. I'll declare columnsOfCharacter (2 for wide, full-width and emoji; 0 for marks and zero-width characters; 1 otherwise) and build columnsOf on it. An invalid byte still takes one column. I'll also add charactersOf for editor column numbers, plus prefixWithin and suffixWithin, so callers never have to walk bytes themselves.

suffixWithin must not start inside a character or leave marks orphaned ahead of their base. shortenInTheMiddle then uses both helpers and pads with an extra dot when a wide character can't fit, so the result is exactly `width` columns. Tests should pin down wide, mark, zero-width, conjoining Hangul and invalid-byte widths, plus cuts that never split a wide character.